The close-path test for the context open/close routines checks return codes but never checks whether the memory for a context is returned. A leak in nucopn/nuccls would go unnoticed. The test should confirm that opening takes at least a context's worth of heap and closing returns it all.

The NucClose test calls nucopn, then nuccls several times, including on a damaged context that it repairs by resetting slot->self before a final close. It asserts only on rc. Nothing checks that the context memory is actually released, so an early return in the damaged-context path, or a close that never frees, would still pass. I want the heap counter from rmGetHeapCount to show this. Reading it before the open makes the check relative, so allocations made by earlier tests don't matter.

After a successful open I expect the count to rise by at least sizeof(NucContext). I use a greater-or-equal check, not an exact one, because the open may allocate extra tables or bookkeeping. At the end of the test the count should be exactly back at the baseline, which shows every context opened in the test was freed. I still need to check that rmGetHeapCount is declared where this test can reach it and that it counts bytes, not blocks.